Once the general settings are written, the page's start can't be changed: it stays locked until New. A page opened from a file also doesn't show its own title, background or redirect in those settings. Users should see the page's real settings and be able to change them once, rewriting the start in place.

This header already declares documentStart and modernDocumentStart, which build a page's opening lines from a DocumentStart. It offers no way back from written lines to settings, and no way to build only the style block. To show an opened page's own settings, I need to read its start back. The refresh line's content gives the redirect, and a modern body's style gives the background. So I'm adding readRefresh and readModernBackground, which fill a DocumentStart part by part. I'm also pulling modernStyleBlock out so its rules (pictures and tables that fit a phone's screen, then the page's own rules) can be built and recognised on their own. I probably need that to find where the start ends when it is rewritten through PageSource::replace.

The settings page gets Button45 "Einstellungen ändern" and showOpenedPage, and it locks the settings fields rather than the whole tab, so the open-page test now checks Edit1. The edge cases still need checking: a refresh content with no URL or an odd delay, a style with no background, and a classic page without a modern body. Tests should write a start, read it back, and get the same settings.